The rule that cleans a channel name into a log file header column is private to the live data logger. The new data logger page works with the same log file format, so both places need one shared rule, or their files could disagree.

Today `DeviceLiveDataBloc::openLogFileAndWriteHeader` builds the header as "#;timestamp;" followed by one column per channel. It uses a `headerColumn` helper in an anonymous namespace. The helper turns each ';' into '_' and each '\n' or '\r' into a space, because the reader splits on ";" without quoting and a line break would end the header. The data logger work adds a `DataLoggerCubit` holder and moves log samples into a shared log series type, so that code will probably also write or parse these headers. Copying the helper would let the two rules drift apart. A static member on the bloc would make the model layer depend on a feature. So I move the rule into the log model as one shared function and have the bloc call it.

The bloc's output must stay byte-for-byte the same. The new source may need adding to the build. A test should pin down that a name with ';', '\n' and '\r' maps to the same column as before, and that a plain name is unchanged.